The layer drawing code, the PNG reader, the image bank and the shared blit helpers all call SDL 1.2's surface API directly: alpha flags, the must-lock test, creating 32-bit software surfaces, display-format conversion and the raw blit. That spreads one library version's quirks across the media code, so any change to how surfaces are made or blended means touching many places. The surface handling should sit behind one small platform-level interface, with the media code describing what it wants, such as blending on or off. Drawing behaviour must stay exactly as it is now.

In the layer blitter, SDL 1.2 details are threaded through the logic. blendsItself tests the SDL_SRCALPHA flag and compares format->alpha to SDL_ALPHA_OPAQUE, then checks SDL_MUSTLOCK on both layer and screen. blitLayer switches blending off with SDL_SetAlpha(layer, 0, SDL_ALPHA_OPAQUE) to copy the opaque parts, then back on for the blended parts. cropToRowsInUse builds its trimmed copy with SDL_CreateRGBSurface(SDL_SWSURFACE, …, 32, masks) and copies the source's alpha setting with SDL_SetAlpha(copy, layer->flags & SDL_SRCALPHA, format.alpha). The PNG reader, the image bank's display-format sample and applySurface's SDL_UpperBlit repeat the same kinds of calls.

None of this is wrong today. The problem is that the questions being asked (does this surface blend at full strength, must it be locked, make a 32-bit pixel surface with these masks, turn blending on or off) are written in one library version's words everywhere. I want a single platform header for surfaces that answers those questions by name, so that later work on surface creation or blending changes one file. The alternative the code suggests, a few macros in media/helpers.h, would keep platform detail inside the media layer. A platform file sits beside the existing regular-file code and keeps the boundary clear.

The places to take care are where the old calls carried more than a yes/no. blendsItself needs both the per-surface alpha flag and a fully opaque surface alpha, so the full-strength check must cover both conditions and not just the flag. The crop copy passes on the layer's own alpha value, which may not be opaque, so copying the setting has to keep flag and value together, not simply switch blending on. Turning blending back on in blitLayer and in surfaceLike should keep the opaque surface alpha those calls use now. Created surfaces must stay software surfaces at 32 bits, because the crop copy memcpy's rows of width times 4 bytes and gives up if the copy needs locking.

Beyond this file, surfaceLike in the PNG reader, the image bank's sample-surface helper, applySurface and surfaceLock all move onto the same helpers, and the local displayFormatSample in the image bank becomes a shared helper. loadPictureFile, the one user of SDL_image in the regular-file code, comes out of that file so it only deals with files. Its callers, probably the image-library fallback in the image bank, still need checking to see where that loading now lives.

Tests should pin down that behaviour is unchanged. For blendsItself, cover a layer with blending on and opaque alpha (true), blending off, and a non-opaque surface alpha (both false). A cropped layer should keep the original's blending flag and alpha value and the same pixel rows. After blitLayer, the opaque parts should be copied without blending, and the layer should still have blending switched on.